The generated controls sheet only has art for the controls-binding screen. The replays screen and the replay viewer have nothing to draw from. The replays screen needs a title, a plate for each recording row, a mark for kept recordings, Watch, Keep, Unkeep and Delete buttons, a delete confirmation, and key hints plus an empty-list line. The viewer needs a timeline knob, a plain patch for filling bars, and its own key line. Without these, neither screen can be drawn in the same style as the rest of the menus.

Right now the rect table describes the controls-binding screen's pieces: title, headers, plates, focus frame, reset, dialog toggles, press prompt, clash warning and hint. The last row, the clash warning and hint, runs from y 312 to 340, and that is where the sheet's layout stops. all() gathers those rects plus the seat tabs and action cells, and the sheet builder and the runtime use the list. I need new cells for the replays screen and the viewer. So I am adding rows below 340: one band at 346–374 for the title, one at 378–414 for the row plate, kept mark, Watch and Keep, and further bands for Unkeep, Delete, the confirmation, the white patch, the knob and the three text lines. Each cell is sized to the art it holds. The star mark is 34 px wide, and the white patch is a small 16×16 square.

Keeping everything in one sheet avoids a second texture and reuses the plate(), text() and screenTitleTab() drawing already in the builder. The white patch is there so the runtime can stretch a tinted sub-rectangle for timeline bars and row highlights, with no separate fill path. ControlsSheet::fill samples it inset by 4 px to stay clear of filtered edges, so the patch must stay larger than 8 px on each side. The key lines repeat the hint's white outlined lettering, so that style gets pulled into a shared helper.

Every new rect has to go into all(), or the sheet code that walks the list will probably skip it. A test should check that no two rects in all() overlap and that every one fits inside the sheet's width and height. It should also check that the new names are unique, since the labels probably serve as keys.